When a player joins a lobby, the session can afterwards report the newcomer's own player, and it can report an already-known player a second time. The roster should list each player exactly once and keep the ready state it already has.

The existing test only checks that a late joiner (Boris) sees the host (Anna) as ready and himself as not ready, with two entries in the roster. It does not cover what the session does after the open. The session can still report the local player through OnAddPlayer, and it can repeat a player it has already reported. If OnAddPlayer appends every call without checking, the roster grows to four entries. A repeated report could also overwrite Anna's ready flag with a stale false. The handler probably needs to look up the incoming id and skip or merge a known player rather than add a row.

I'm extending the test, and renaming it, to pin down both behaviours. After Boris joins, it feeds OnAddPlayer his own LocalId and then Anna's id again with ready true. It expects the roster size to stay at 2 and roster[0] to stay ready. Keying on the session id rather than the name is what I would want. Any other callers that build the roster should probably be checked for the same assumption.